The shared sale-writing route only handles the member sale and the front-desk and quick-sale pages. The customer return and the quick checkout still need their own writers. Both should go through the same route and keep their own columns and rules. A return stores negated figures and credits the member. The quick checkout refuses when balance plus vouchers fall short of the amount.

RouteProfile already carries per-screen switches such as dueIsHeadAmount and negativeChargeAllowed. It has profiles for memberSale, frontDesk and quickSale. A return differs mostly in direction. The request holds positive figures, but the head's amount and points, the checkout's amounts and the line quantities must be stored negated. The member's points go down and the card part goes back onto the balance. A single amountSign handles all of that. It keeps the sign in one place, so callers pass positive numbers and do not flip values in the form. The quick checkout's difference is how the stored value is split. It uses vouchers first, then the balance, and it reads the member's ye and DaiJQ inside the transaction rather than the figures the desk showed. A splitVouchersFirst flag selects that.

Each needs its own column lists, kReturn* and kQuickCheckout*, plus customerReturn() and quickCheckout() accessors. The member update has to respect the sign and check coverage against the current row. Tests should pin the negated stored values for a return and the member's points dropping. For the quick checkout they should pin the refusal "会员卡余额小于消费金额。" when balance plus vouchers is below the amount, and vouchers being used up before the balance.